A saved settings image can hold values the unit never accepts, and the image check lets them through. Channel groups, limiter groups, limiter speed and compressor speed are only checked as 0–255 bytes. A filter may name a crossover as the head of its link chain. Worse, once a filter has been deleted, a saved link can point at the wrong record, so reloading the file chains filters differently from the unit. Every file we write should load back to the same settings, and any image holding a value the unit cannot take should be refused with a clear reason.

Today `FieldFault` knows only a handful of forms: gains, flags, bytes, delays and polarity. Its sole piece of device knowledge is the delay capacity, passed in as an int. So `ForEachImageField` has to describe the channel group, limiter group, limiter speed and compressor speed as plain `kByte`. Any value up to `UINT8_MAX` passes, even though the windows only offer a few groups, three limiter speeds and as many compressor speeds as the speed table has entries. I'll give these their own forms: `kInputGroup`, `kOutputGroup`, `kLimiterRelease` and `kCompressorSpeed`.

The groups depend on how many inputs and outputs the unit has, so `FieldFault` needs the device, not just a capacity. I'll pass the device and read `GetDelayCapacity()` from it at the point of use. The `capacity` local in `FindImageFault` then goes away.

A side has as many groups as half its channels, rounded up, which is (channels + 1) / 2.
- An input group is 0 (none) or runs from 7, the input gang, through 7 plus that count. Since it is not a contiguous range starting at 0, it needs its own message rather than `OutOfRangeText`.
- An output group is 0 through the group count.
- Limiter speed is 0 to 2.
- Compressor speed is 0 to `kCompSpeedCount - 1`.

The channel-group block mixes both sides. I'll replace the `channels(6, …)` helper call with a loop over `ni + no` channels. It skips missing channels as the helpers do, and picks the input or output form by whether the index is below `device.inputs`.

The link check in `RecordFault` has two gaps. First, it accepts a crossover record as a chain head. Crossovers stand apart from the filter list and head no chain, so `kFilterLowCrossover` and `kFilterHighCrossover` must be excluded. Second, the condition indexes `words` only after the `head < layout.filterRecords` guard, so the words are read twice. I'll compute the head's header word once, using 0 when the head is past the records; type 0 already means "no head". I'll keep the `head != r` self-link guard and the rule that a head is not itself linked.

The encoder is the real cause of bad round trips. `PackFilterRecord` writes `filter.linkNumber`, which is the head's number on the unit. The decoder, though, numbers filters by their place among the records. After a delete these two numberings differ, so a link can silently name a different filter. I'll keep `PackFilterRecord` as it is and overwrite only the link byte afterwards. The new value is found by searching `records` for `filter.linkHead` and storing its place plus one. If the head is null or not among the records, the link becomes 0, because linking to nothing is better than linking to a stranger. I'll also name the shift and mask (`kRecordLinkShift`, `kRecordLinkBits`) and use the shift in `FilterRecordHeader`. The mask covers exactly the byte that header writes.

Things to watch:
- Odd channel counts must round up, so a 3-input unit allows groups 7 through 9.
- An input-group value that is nonzero but below 7 must be refused.
- A link number past `filterRecords` must fault rather than read out of bounds.

Alongside this, the settings-file writer is being made to refuse out-of-range globals, so it never writes what it would not read back. These image checks fit that same rule.

Tests should pin down several things:
- Deleting a middle filter, saving and reloading gives the same chains.
- A link to a crossover is refused, with the "heads no chain" message.
- A link to a missing or self record is refused.
- Each new field rejects one past its bound and accepts its edges, including 0 and the input gang value 7.